The member print dialog, the member listing dialog and the receipt print dialog each build the same widgets by hand: a bold count label with the list of selected members, and a bottom row with a right-aligned "Salir" button that closes the dialog. The copies are identical apart from small layout details, so any fix or tweak has to be made in several places and they can drift apart. The dialogs should share one definition of these parts, with no visible change in how they look or behave.

Right now MemberPrintDialog builds its selection block inline. It makes a QLabel named "count" with selectedCountText, makes it bold, and adds a QListWidget named "selection" filled with the entries converted through utf8FromCp1252. The list gets stretch 1 in the layout. MemberListingDialog does the same, except it adds the list without a stretch factor and caps its height at 130. MemberPrintDialog, plus ReceiptPrintDialog, also builds an "exit" QPushButton with the SALIDA bitmap icon and the " Salir " tooltip. It is wired to QDialog::reject and sits after a stretch in a bottom QHBoxLayout. I'll put both blocks in a shared Qt helper header under members. The selection helper takes the layout, the entries, the parent, a stretch and an optional maximum height, which covers both call sites exactly. The exit row helper only needs the layout and the dialog.

I'm passing the differences in as parameters rather than having the list pointer returned and letting each caller adjust it. That keeps the call sites down to one line each. A parameter also makes the height cap explicit instead of leaving it hidden in one caller. The main risk is behavioural drift. The object names "count", "selection" and "exit" probably matter to tests that look widgets up by name, so they have to stay unchanged. The stretch must stay at 1 for the print dialog and 0 for the listing dialog. I should also check whether the now-unneeded QLabel and QListWidget includes can go. Tests should find these widgets by name, check the list contents and count text, check the 130 cap only on the listing dialog, and check that clicking exit rejects the print and receipt dialogs.